The "introduction may come in pieces" test against fake_lfs sometimes fails in the Windows runs under Wine with only a bare assertion and no clue why. The test should say plainly whether the client connected, to which port, what the send failure was, and how fake_lfs ended and what it printed.

Right now the test starts fake_lfs with "--port" "0", takes the port that start_listening reports, builds a sim::SimClient on it and goes straight to sending the introduction in 12 pieces with up to 2000ms of silence. If the connection never came up, or the send fails, the ASSERT_TRUE on client.send reports nothing useful. The probable cause is the ready file: under Wine it now and then exists before a port can be read from it, so the client connects to port 0. The helper that starts the tool is getting a fix for that: it polls until a nonzero port reads back.

In this test I want diagnostics so any remaining failure explains itself. I'll assert client.connected() first and print the port and client.failure(). On a failed send I'll print client.failure() plus fake_lfs's exit code via simulator->wait(kWait), falling back to -1000 if it hasn't exited, and simulator->err(). Besides the new client.connected() assertion, the pass/fail conditions stay as they are; otherwise only the messages grow.